The optimisation wizard promises a file size, but saving its result does not deliver it. The editor always writes rasters with plain LZW coding, whatever the Document carries. So the saved file can be bigger than the size the wizard showed, and may be no smaller than before. A save of the wizard's result should write each raster in the smaller of its codings, so the file matches the wizard's figures. Every other document should still be saved plainly, as it is now. This should hold across a Save As and stop once a different animation is opened or cleared.

Today WriteAnimation saves the Document with the library's default encoder and with compact coding forced off, then puts back the Document's own encoder kind and compact setting. That is deliberate. Whatever an optimisation of colour maps leaves in the Document must not change how a file is written. The side effect is that the wizard's result also goes out plainly coded. The wizard now measures its copy as a save with the smaller coding per raster, through SavedSize with Compact set, and it only replaces the Document when that copy is smaller. A plain save can throw that gain away. So the decision cannot come from the Document's own CompactCoding, which WriteAnimation ignores on purpose. I'll keep it on the form as a boolean, OptimizedCoding, and have WriteAnimation pass that to SetCompactCoding instead of false.

The flag belongs to the Document currently shown, so anything that swaps or empties it must clear it. That means ReplaceDocument and ClearDocument. SaveAnimationAs is the awkward case. After writing, it reloads the file into a fresh Document through ReplaceDocument, which would now drop the flag even though the animation is still the wizard's result. It already carries the transparency memo across that swap. I'll save the flag before the call and restore it afterwards in the same way. If loading fails, the old Document and its flag stay as they were.

Something still has to set the flag. The caller of RunOptimizeWizard probably needs to set it only when the wizard reports that it replaced the Document. That caller also now passes the current size, and I need to check it. Tests should pin down a few things. A save right after an accepted wizard run writes as many bytes as SavedSize(..., true). A save after opening or clearing another animation is plain. A save following a Save As still uses the smaller coding.